There are two problems with restoring saved plugin state. First, some markup makes JUCE's XML parser misbehave. A processing instruction followed by text inside an element makes it loop forever and hang the host. Our writers never produce comments, CDATA or DOCTYPE, but those are accepted today. Such blobs, for both patches and melodies, should be refused before parsing.

Second, parameters with skewed ranges do not come back exactly after a save and restore. A value can drift by about an ulp, and a value taken over from an older or hand-edited state keeps drifting on later round trips. A saved value should restore exactly and stay fixed.

Stored XML already goes through a pre-parse guard before it is parsed. It counts '<' characters against a budget of two tags per expected element plus one for the declaration. That stops deep nesting from exhausting the stack, and the existing test covers it with 100000 nested "<a>" tags. The guard knows nothing else about markup, though. JUCE's parser never returns when it meets a processing instruction followed by text inside an element. A blob like "/> <?pi?>\ntext\n" would therefore hang a host thread inside setStateInformation. Our writers put "<?" only in the leading declaration and never emit "<!" at all. I can reject any '<' followed by '!', and any "<?" that is not at the first non-whitespace position. I would rather reject what we never write than try to find exactly which shapes hang JUCE.

I'll fold this check into the same walk over the tags that does the counting. It becomes one function, isPlainXml, that takes a std::string_view with a juce::String overload. The blob path in blobTextLooksSane hands over the declared byte range, so the check never reads past it. The melody storage path uses the same function, and its test gains the PI, comment and CDATA cases.

The second problem is numeric. A skewed NormalisableRange does not map a value to 0..1 and back exactly. So replaceState can move a stored value slightly, and the raw value the audio thread reads has been through yet another conversion. After replaceState I'll compare each raw value with the stored attribute. Where they differ, I'll search outward from convertTo0to1(target), one nextafter step at a time in both directions, clamped to 0 and 1. The search looks for a normalised position whose double conversion reads back exactly, and it stops after 64 steps. If nothing matches, the value is left as it is rather than forced. The tree has to be copied before replaceState, because replaceState shares the tree and writes its own, possibly moved, values into it. If I didn't copy first, I would be comparing against values that have already drifted.

There are edge cases to cover. Choice parameters should already round-trip. Values at the very ends of the range rely on the clamping in the search. A leading declaration after whitespace is still allowed, because the comparison is against the first non-whitespace offset. A second declaration anywhere else is refused.

For tests, the existing damaged-blob test becomes a loop over unsafe texts. One is the nested case. Two more are built from a real saved blob by inserting a PI with trailing text, and by inserting a comment. Each must fail and leave the snapshot unchanged. The loop also drops the "+ 1" from the declared length. I need to check in the reader that the declared size is meant to exclude the terminator, and make sure the test still fails for the reason it names rather than for a length mismatch.

Two new tests pin down the value behaviour. The first sets every parameter to random normalised positions over 20 rounds and requires the raw values to match exactly after a restore. The second writes values the parameters never produced themselves: minimum, maximum, then random ones, with choices rounded. It restores them, saves, restores again, and requires identical raw values and an identical saved blob. That shows a taken-over value stays fixed through further round trips.